dilation_map computes 1 − |v|²/C_e² from the plain ratio. Near the reference speed this cancels catastrophically, and very large or very small components can overflow or underflow the square. The factor and the clamp decision then come out wrong. The wanted result is an accurate value right up to C_e, matching how the swirl-clock helpers now compute the same quantity.

Today dilation_map forms beta_squared = v_dot(v, v) / reference_squared and returns 1 − beta_squared, or its square root when clamp is set. When clamping, any beta_squared ≥ 1.0 is replaced by 0.999999. Two things go wrong. Close to C_e, the subtraction keeps only rounding noise. And when v_dot or C_e² overflows or underflows, the ratio no longer reflects the real ordering, so the clamp can fire wrongly or be skipped. The swirl-clock code elsewhere is moving to refine_one_minus_squared_ratio, which recomputes the difference from the exact C_e² − |v|² when needed. I'll use that same helper here for consistency, rather than hand-tune a local threshold.

I'll base the clamp on the sign of the refined difference (≤ 0), not on beta_squared ≥ 1, so the decision and the value agree. The clamped value stays equivalent to 1 − 0.999999. A NaN difference fails the comparison and stays NaN, which is deliberate here, unlike swirl_clock and swirl_clock_factor_from_speed, which map NaN to 0. Tests should pin down a speed a few ulps under C_e giving a small positive, accurate value. They should also check that exactly C_e and above clamp, that huge or tiny components don't misclassify, and that NaN propagates.